AtomList keeps each atom's data in two parallel containers: a list of names and a list of float arrays read by magic index. The element row is stored as a float at slot 12. Code must clamp to the shorter list or check that the sizes agree. We want one record per atom, with a label, a position and an integer element row. Then the peak search and every other user can't disagree about atom count or field layout.

In this file, the peak search reaches into the old layout in two places. FindNearestAtom loops up to AtomData.size() and asks atoms.position(a) for each index. The exclusion step in FindPeaks tests AtomData.empty(), then fills a PointBuckets by index through position(a). Elsewhere, the names live in AtomNames, and callers like DrawAtoms take the minimum of the two sizes because nothing ties them together. Bonding code reads AtomData[a][12] as a float row number. Folding everything into a single vector of Atom removes the mismatch at the root.

Here I size both loops from Atoms. FindNearestAtom still needs the index for the NearestAtom result, so it keeps position(a). The bucket fill needs no index and can iterate Atom records and add atom.position directly. The empty-list guard keeps the same meaning. The rendering, bond lookup, fuzz checks, benchmark and tests move to the new record alongside this. A test should pin down that peaks near atoms are still counted and excluded, and that heavy-atom peaks in the sucrose map still land on every non-hydrogen atom.